The check for whether a path lies inside a directory is written out twice. The asset scope and the model-folder code each carry a private copy. A fix to one copy can miss the other. There should be one shared implementation. Behaviour must stay the same for asset resolution and for model remove and import.

Right now AssetScope::resolve has an anonymous-namespace is_within helper. The model code has a within helper with the same body. Both walk the outer path's components alongside the inner path's components. They skip an empty outer component, which comes from a trailing separator. They return false as soon as the inner path runs out or a component differs. The model file also defines is_plain_package_id as a local helper. I'm moving both of these into the core text utilities, next to is_plain_file_name and path_from_outside. I'm giving the containment check a less generic name, path_is_within, so it reads clearly at call sites.

The logic is copied exactly, so nothing changes in behaviour. The trailing-separator case still needs care. So does the case where outer is equal to inner. A test on the shared function should check those two cases. It should also check a sibling that shares a prefix, like /a/bc against /a/b, which must be rejected. After the move, the resolve, model_remove and model_import call sites should be switched over, and the asset file must include the text header.